Printed bend sheets always plan each bend with the step angle from the bending tables. When a crew has measured the machine's real step angle, the sheet still shows the table value and the step count and figures that follow from it. Sheets should be able to use a measured step angle instead and say plainly that it is the measured one, so the shop floor bends to what the machine actually does.

Right now ScheduleSheetMaker::Make takes only the ScheduleInput, or that plus the as-bent texts and limits. The row is filled with the table's step angle, and every figure on the sheet, including the step angle cell, comes from the filled result. The caller in PlanSheets can look up a measured angle for a joint, but it has no way to pass that angle to the sheet. I am adding an optional stepAngle argument to both overloads, defaulting to none so existing callers keep working. The step angle is handed to the row planner before Fill, so the step count and angle figures are worked out from it rather than patched afterwards. When an angle is given, the sheet's stepAngle text is replaced with wording that marks it as measured. The as-bent overload only forwards the angle to the plain one.

One edge case needs care. row_ is a member that is reused from one call to the next, so PlanWithStepAngle has to be called on every Make, including with nullopt. Otherwise a measured angle from an earlier sheet would carry over into the next sheet. A test should make one sheet with a measured angle and then one without, and check that the second sheet shows the table angle and its figures.